Identifiers in the code mix British "colours" and American "colors". The ColorBox header lives under a "colours" directory, and parameters, members and locals are named "colours" even though types such as TColorTable and TColorBox use "Color". I want code identifiers and include paths spelled "colors" throughout. That makes names predictable and keeps the code searchable.

The main window includes "colours/widgets/ColorBox.h". In JournalClick the reprint-look lambda takes a TColorTable& named colours and assigns state_.Colors to it. The type, the state field and the widget class already say Color, so this naming is just inconsistent. The TDltLook alias, the TDltLabelRun constructor and its colours_ member, DltReprintRun, and AddReprints all carry the same spelling. So do the kLetterColourEntry constant and a couple of test names. The header directory probably moves to "colors" alongside, so every include of ColorBox.h has to follow it or the build breaks.

I'm renaming code identifiers and paths only, not behaviour. A broader pass over comments or user-visible strings ("Colours dialog" as a trace label, wording in doc comments) would be a separate, riskier decision, so I leave those alone. The lambda's parameter name doesn't affect the TDltLook signature, so callers can't break on it. The existing tests, such as ColorsButtonOpensTheColoursDialog, only need their names, includes and locals updated and should pass unchanged. A clean build is the real check that no "colours/" include path remains.